While a CHM is being compiled, Compiler::Run keeps the topic table, the string data, the windows file and all the link-following state alive until the very end. Memory therefore peaks during full-text search building. Large projects should compile with a lower peak, and the output must not change.

Right now Run builds windows_file and topic_files as const locals, topic_files through topics_.Build(), which is a const method. Build copies urlstr_ and leaves the table's topics and its two hash slot tables in place. After the own files are stored, nothing frees these buffers, nor strings_, nor the anchor, listing and queue maps inside linked_. All of them are still resident while $FIftiMain and the rest are produced. I'm adding a consuming path to ChmTopicTable. It drops by_path_ and by_path_title_ first, builds #TOPICS and #URLTBL through a shared const helper, moves urlstr_ out rather than copying it, and then resets the table. Build stays as it is for any other callers. The helper keeps both paths producing identical bytes.

Ordering matters. BuildIdxHdr reads topics_.size(), so the call that empties the table has to come after it. Once the own files are stored, I clear the locals and strings_ and release linked_. The comment there claims the remaining steps need none of it. That still needs checking, and in particular whether CheckAnchors or anything later touches linked_ or strings_. A test should confirm that output bytes match the old path and that topics_ is empty after the take.